When a channel value is typed into a cell and the editor is still open, the window does not count that typed value as a change. Pressing Ctrl+N or Ctrl+O at that point leads to wrong behaviour. The save question does not see an unsaved edit. The typed value can also land later in whichever document has been loaded by then. Wanted: a cell that is typed but not yet committed counts as a modification when the save question is asked. Answering No discards it and leaves a clean new document. Cancelling on Open keeps the current document and the typed value untouched.

The helper commitEditors hands evCommitEditors to cmcEvMan::App() with Post, so the commit is queued rather than done at once. When New or Open runs its save question straight after that call, the typed "777" has not yet reached the controller. IsModified still reports false, and the question may be skipped or asked about the wrong state. Worse, the queued commit runs later, after New or Open may already have swapped in another document, so the edit lands in that document. That would probably leave a fresh "Untitled" document dirty, or alter a file the user just opened.

The fix is to commit the editors at once, using Send instead of Post, so that the change is in the model before the modified check happens. Another option is to flush the event queue before asking. But that would run unrelated queued work in the middle of the command, and it depends on ordering I don't control. Send states the intent directly, and I'll leave a comment saying why it must not be queued. I still need to check every caller of commitEditors to make sure a synchronous commit is fine from each one, for example that no caller runs inside a handler that re-enters editor code.

For the tests, I'll add a way to pump the event loop for a moment, so that any late notification would arrive as it would on a user's next look. I'll also add a way to read a cell's shown text. A shared step clicks cell (1, 3), types "777", and asserts the window is not yet modified.

The New flow answers No to the save question. Once the title starts with "Untitled", I settle and then expect the document to be unmodified and equal to the reference. Without the fix, a stray queued commit would fail this test. The Open flow chooses other.vcf and then answers Cancel. After settling, the title must still start with "*full.vcf", which shows the typed change was counted, and cell (1, 3) must still show "777".